The test tar writer can only produce files, folders, symlinks and hardlinks. That means no test can check how unpacking handles character devices, block devices or FIFOs in a tarball. It should be able to write those special entries so the unpacker's refusal to place them can be pinned down.

Today write_tar switches on TarEntry::Kind and handles only File, Folder, Symlink and Hardlink. For each it sets the filetype, and for links it also sets the target, before writing the header. The enum is growing CharDevice, BlockDevice and Fifo, so the switch needs matching cases. Otherwise those entries would get no filetype, and the compiler would probably warn about unhandled enumerators. For the device kinds I set AE_IFCHR or AE_IFBLK along with plausible rdev numbers: 1/3 like /dev/null for the character device, and 7/0 like a loop device for the block device. libarchive is then given realistic device entries. A FIFO needs only AE_IFIFO.

None of these kinds carries data, so the existing write-data branch, which fires only for File, stays untouched. The new tar test should write a tarball that mixes these entries with ordinary ones, including folders and files with sticky, set-group-id and set-user-id bits. It should then check that only the files and folders appear in the output and that their modes keep the permission bits alone.